Headless runs (--run) can save only the plain-text run log today. A window user can now save a PDF report with the voltage pictures, save the results as JSON, and compare with an earlier visit. None of this is reachable from the command line, so scripted or scheduled checks cannot keep machine-readable results or a printable report, and they cannot compare against a previous visit. The wanted outcome is that a headless run can also write the results JSON and the PDF report, and can compare with an earlier results file. The options are --json, --report-pdf and --compare.

RunHeadless starts the engine and runs the selected test, prints the log and optionally the tree, then writes the report file if asked. It sets status to 1 on a write failure, printing the error to stderr. The engine now keeps its last RunResults and the recorded ResultTree, and it has an earlierResults slot that feeds a comparison section at the end of the run. The command line already parses jsonFile, reportPdfFile and compareFile. So this function has to wire those options in. It also should set engine.virtualAdapters from cmd.demo so demo results say they came from virtual adapters.

The comparison file has to be read before the run starts, because the comparison section is written into the tree and the log at the end of the run. So status has to be declared earlier than it is now. If the earlier file cannot be read, I report it at once through the prompter's MessageBox, the same channel the window would use, and set status to 1. I do not abort: the run itself is still worth having, and a bad comparison file should not cost the technician the measurement.

With three output files instead of one, repeating the if-write-print-status block three times is noisy. A small lambda that takes the write result and the error text keeps each output to one call. Each write is attempted independently, so one failing file does not stop the others. The JSON needs both Results() and ResultsTree(). The PDF needs the run log, the results and the limits, since it draws the voltage pictures. I assume ReadResultsJson, WriteResultsJson and WriteReportPdf take these arguments, and that still needs a check.

The existing exit code 2 for no adapters still returns after the writes. Tests should pin several things. A failing --compare file still runs and exits nonzero, with the message on stderr. Each output file appears when requested. An unwritable path sets status 1 without preventing the other outputs. A demo run's JSON marks virtual adapters.